When the stock page holds a long product list (a few thousand entries), loading another page, creating a product or editing one changes the whole list on the window's thread, which can make the window stall while it happens. I want those changes to stop holding up the window for long lists. The outcome must stay exactly as it is today: pages land in order with nothing lost or doubled, a new product appears at the top, an edit replaces the right entry, one change notification fires per operation, and any list the page already holds is left untouched.

Today the provider keeps its products in m_products and, as far as I can tell, each operation changes it directly on the main thread before calling _setProducts and emitting changed. The stock page keeps its own copy of the list. Because QList is implicitly shared, the first write after such a copy deep-copies every Product, and that runs on the window's thread. With a couple of thousand products, that copy plus the change itself is probably where the stall comes from.

I want one private coroutine, _changeProducts, that takes the change as a std::function over a QList<Product>&. For short lists it changes the list in place as it does now. Past a size threshold it copies the list, runs the change on a worker thread, and then puts the result back through _setProducts on the main thread. Spreading thread hops across loadProducts, createProduct and updateProduct would repeat the same fiddly code three times. Always going off-thread would make every small change pay for the round trip. Returning QCoro::Task<> lets the existing coroutine operations simply await it. The risky part is overlapping changes: if two changes run at once and each starts from the same old list, one result overwrites the other. So I need to check how m_revision and the callers order their work, and make sure changes apply one after another. Whatever the page holds must still be a separate copy that never changes.

The test should load enough pages (43 of 50) to go past the threshold. It checks that the ids run from 1 upward with no gaps and that the offset matches. It then creates a product and checks it is first, the old last entry is still last, the size went up by one and changed fired once. It edits the entry at index 1500 and checks its name changes, its id is kept and the size stays the same. Finally, it checks that the copy taken before these changes still has its old size and its old name at index 1499.